The "Error opening file" dialog is raised in three places. Opening through the file chooser, opening a given path, and reloading after the file changed on disk each repeat the same load-then-complain code with the same title, text, icon and button. This is a pure tidy-up. The wording and behaviour should stay identical everywhere, and a future change to that message should happen in one place.

Today `Open()`, `openPath()` and the `Reload` branch of `checkFileOnDisk()` each call `load()` and, on failure, call `m_prompter.message` with "Error opening file", "Error", `MsgIcon::Critical` and `MsgButtons::Ok`. `openPath()` also returns whether the load worked. The other two discard that result. I'll add one private helper, declared in the header next to `showSaveError()` with a short comment. It calls `load()`, shows the message on failure, and returns the bool. `openPath()` keeps its `mayLeave()` guard first and then returns the helper's result. `Open()` and the reload path just call it and ignore the return.

I could instead let the other two callers go through `openPath()`. That would add a `mayLeave()` check they don't want. `Open()` may already handle that before choosing a file, and reload has already resolved the modified state through `m_disk`. So the helper deliberately wraps only load-and-report. Nothing observable changes. A test only needs to pin that a failing load from each entry point still raises exactly one critical "Error opening file" message, and that `openPath()` still returns false then.